The script sample for a face sometimes disagrees with what the text shaper can actually draw. Script samples open each face their own way, apart from the shaper. One sample call should always judge coverage by the shaper's own view of the face, so previews never show missing-glyph marks.

Today `ScriptSample` has two entry points. The two-argument `sampleFor` opens the face itself through a private `OpenFace`. That class reads the file with HarfBuzz and falls back to FreeType, and it has its own check for a Unicode cmap subtable. The three-argument overload takes a `CharacterMap` instead. `TfrmReport::sampleText` uses that overload, dereferencing `TextShaper::characterMap(file)`. This leaves two ways to decide which characters a face has, and only callers that remember to fetch the shaper's map get the shaper's answer. Other two-argument callers, if there are any, can still disagree with what is shaped.

I will have `sampleFor(face, message)` ask the shaper's map itself. I will drop the overload, `OpenFace`, and the FreeType/HarfBuzz includes from the sample code. The report then calls the plain form and no longer includes `engine/TextLayout.h`. Every caller gets one answer, and the open-face logic stops being duplicated. Some cases need a look. A face the shaper cannot open must still keep the message, so I need to check how `characterMap` signals that. The report dereferences its result today, so it probably never returns null. A test should pin down that a sample's characters are all ones the shaper maps, and that an unreadable face keeps the message.